Two redraw tests, OverlappingStalePartsAreDrawnOnce and ChangedAreasAreShownJoinedOnlyWhereThatAddsNoPixels, each declare their own nearly identical case struct. Each also repeats the same scene setup: build a whole-window frame of ClipRecorder, give it stale parts, redraw, paint the window. The only difference is whether they check the frame's recorded clips or the areas shown to the window. This duplication makes the tests harder to read and extend, and it invites the two setups to drift apart. The tests should share one way to describe a case and paint it, while keeping exactly the same cases and assertions.

Right now both tests open with a local `using Part = ClipRecorder::Part` and a local `Case` struct holding a description, a vector of parts and a vector of expected rectangles. The only difference between the two structs is the name of that last field: `clips` in one test, `shown` in the other. Each test's loop then builds a `WholeWindowFrame<ClipRecorder>` scene, destructures it into host and frame, assigns the parts, calls `frame.redraw()` and `host.window->paint()`, and compares one result. The first compares `frame.clips`; the second compares `host.window->lastPresentedAreas()`.

The setup is identical in both, so I want one file-scope case type and one helper that paints a set of parts and returns both observations. I'm calling the case type PartsCase, with a neutral `expected` field, since the meaning of the expectation comes from the test that reads it. The helper is paintParts, which returns a small PartsPainted holding the clips and the shown areas. Each test then needs only its case table and a one-line loop that picks the field it cares about.

I also considered a helper that takes a selector or a flag for which result to return, or two separate helpers. Returning both values is simpler. Computing the unused one costs nothing meaningful, and the helper reads as "paint this, tell me what happened". I'm keeping the comment above the shared types brief: a frame with stale parts, painted once, yields the clips of its draws and the areas shown to the window.

One detail to get right is that the returned `frame.clips` and `lastPresentedAreas()` must be copied out before the scene is destroyed when the helper returns. Building the aggregate by value in the return statement does that. This assumes `lastPresentedAreas()` yields something convertible to `std::vector<visage::IRect>`. The old comparison against a vector of the same type suggests it is, but the compiler will confirm. Each case still gets a fresh scene, so no state leaks between cases, just as with the current per-iteration construction. The `<< c.what` message stays on each expectation so a failure still names its case.

The case data itself doesn't change. The tables keep their entries: overlapping, side by side, the crossing strips, and the mixed true/false parts. Only the element type changes from the local `Case` to `PartsCase`. Nothing outside this file should need to change, because the new types and helper are local to the test file. The tests should keep pinning down the same two behaviours. First, overlapping stale parts whose union adds no pixels are drawn with one clip, and others stay separate. Second, changed areas are presented as one rectangle only when joining them adds no pixels, while corner-touching or crossing areas stay apart.